The replay reader accepts fields the game cannot really take. It accepts characters far past Unicode, pointer positions that are NaN, infinite or absurdly far, and joystick axes past full tilt. A header with a flipped byte can read as good, because nothing checks it. When bytes follow the trailer, the trailer is still handed out before the file is called damaged, so writing back what was read gives a file that ends differently. Header failures also do not say which field broke. I want these files refused as damaged, with the field named, so that what is read always writes back to the same ending.

Today ReadHeader reads the magic, the format version, the game version text, both window sides, the seed and the settings text, and then returns kOk. Nothing covers those bytes, so a flipped bit inside the seed or the settings goes unnoticed. Any failure after the version collapses into the single message "cut short in the header", or into whatever Damaged said, with no mention of the field. In the records, the input delta takes chars as any int, which is why EveryKind uses std::numeric_limits<int>::max(). Pointer positions and axes are plain Float reads, so 1e30f, NaN and infinity all pass. Next hands out the kEnd trailer and only complains on the following call when more bytes remain.

For the floats I'll add a Bounded helper that reads a float and checks it against a limit. The test is written as !(x >= -limit && x <= limit) so that a NaN fails too, which the obvious x < -limit || x > limit would let through. Pointer positions get a shared maximum, axes get 1, and characters get a maximum at the top of Unicode. The messages are "a pointer position out of range", "a joystick axis out of range" and "a character out of range". EveryKind then has to use the new maxima instead of values the reader now rejects, and mouseY becomes -kReplayMaxPointer to cover the negative edge. kReplayMaxSide probably moves into a header the writer and the fuzz target can share alongside the new limits, and I need to check that every user of it still builds.

For the header, the wanted outcome is that no single changed bit reads as a good header. So the header ends with a check word computed over its bytes up to that point, and the format version goes to 2. Older files then hit kOtherVersion rather than being misread, and every hand-written header case in the tests moves from 0x01 to 0x02. I'm also tightening what each field may hold, so damage is caught at the field it lands in before the check catches it. The game version must be short printable text without spaces, and the settings must be well-formed key=value lines. Each step returns through a HeaderFailed(field) helper that prefixes either "a damaged header (field): " or "cut short in the header (field)". Where I reject content after reading it, I rewind pos_ to where that field began, so the reported offset points at the field and not past it.

There are a few edge cases. Flipping a bit in the version byte gives kOtherVersion, and flipping a length varint can make the header run past the data, giving kCutShort. Both count as not kOk, so the bit-flip test only requires a non-kOk status. It checks the prefix only for kDamaged results past the magic, because bytes within the magic report "not a replay file". A file that stops right before the check must say cut short at "the header's check", while four wrong bytes must say damaged there.

For the trailer, Next should return kDamaged instead of kEnd when any byte follows it. That way the records handed out never include a trailer unless it truly ended the file. The writer probably writes records as given, so a list without kEnd writes back as cut short. The round-trip test covers three files: a whole one, one with a byte appended after the trailer, and one cut three bytes short. It expects the rewritten file to finish when the first read finished, to be cut short otherwise, and to hold the same number of records. The damaged-field table also asserts that no kEnd record ever comes out of a damaged read.

The new damaged cases probe exactly the boundaries: a varint character just past the last code point, a NaN x, a negative-infinity y, a y beyond the pointer limit, and an axis of 1.5. The fuzz target's comment and its checks should follow: characters in range, finite in-range pointer positions and axes, and no trailer unless the status is kFinished.